At start-up the application only writes a fixed greeting, build stamp and the command line to the debug log. It never records a 64-bit system, the Qt version or the program folder, and it never loads the language file. The wanted outcome is a complete, ordered start-up sequence before any window opens. Problems are then easier to diagnose, and the UI strings come from the language file, with built-in English used when that file cannot be read.

Today main writes two fixed lines ("Zentrox Pixmora starting" and a __DATE__/__TIME__ build stamp), builds the args vector and calls LogStartup. It then picks the display title and the window in a single if/else on HasCollageSwitch. No language file is loaded anywhere in that path, and nothing logs the platform, the Qt version or where the executable lives. I want one function in the startup module that does everything before QApplication exists, in a fixed order. It writes "64bit System" when Is64BitSystem is set, then a version line and a Qt/program-folder line. After that it calls LoadLanguage, which probably logs its own failure and keeps the English strings, and finally it logs the command line. Keeping this out of main lets the order be documented in the header and tested without a GUI.

The args must still be captured before QApplication strips Qt's own options from argv. I also split the title choice into AppTitleFor, so the title is decided in one place from HasCollageSwitch. The header comments should say that HasCollageSwitch skips args[0], and that LogStartup excludes args[0] from "Param Count:" but still prints it. Tests should pin down the exact log order, the count for an empty args and for one with only the program path, and that the title follows the switch in any letter case and with any of its three prefixes.